When a server accepts an asynchronous GET but never answers, the user gets a confusing "Operation canceled" error instead of a plain message saying no reply came within the time-out. The GET time-out should also be settable per network object, so a test can use a short one.

Right now QtNetwork::get gives the request Qt's own transfer time-out of kGetTimeoutMs and also hands the same kGetTimeoutMs to collect(). Both clocks run out together. Qt's fires first and aborts the reply, so collect() sees a cancelled reply and passes on Qt's "Operation canceled" text. Its own wording never gets used. Making one of the two a little longer would be fragile. I would rather drop setTransferTimeout and let collect() be the only time-out, because it already produces the readable error. I'll leave a comment there so nobody puts the Qt time-out back.

To test this without waiting the full default, the constructor takes the GET time-out as a parameter. It defaults to kGetTimeoutMs and is marked explicit, so existing callers behave as before. The value is stored in getTimeoutMs_ and passed to collect(). The test points a 300 ms QtNetwork at a silent local server. It checks that the call gives up no sooner than about 300 ms and well before 1.5 s, that the result is not ok, and that the error reads "no reply within 0.3 s".